Translate calls over D-Bus already store their results in the main window's history, but they never read from it. A repeat call with the same text, direction and engine sends a fresh request to the translation engine, even though the window itself would answer that case from its history. D-Bus callers should get the stored answer the way the window does, and save the round trip.

Right now keptInHistory wraps backend.translate. It forwards each call to the engine's translate, records which engine answered and whether the offline fallback stepped in (something only the session's Finished() reports), stores the result in the history, and then calls done. Nothing checks the history first, so every D-Bus Translate reaches the server. I don't want to write a second caching path. The plan is to keep the existing wrapper unchanged as a local lambda, ask, and put a front step in backend.translate. That step calls m_window.history() and checks answers(). If answering from history is off, it goes straight to ask. Otherwise it calls lookup with TrimControls(text), the source language and the engine taken from TranslationOptionsFrom(m_window.settings()), with this as the context. A hit calls done with hit->result and no error. A miss falls back to ask with the original untrimmed text. The lookup should match what the window uses, so that both give the same answers.

The done callback is moved into the lookup lambda, and on a miss it is passed on to ask, so done gets called exactly once on each path. The header comment and the test file's comment need to say that history now answers these calls. The test should reset the answers switch in SetUp with setAnswersForTesting(std::nullopt). It should make the same call a second time, expect the stored "Hola mundo", and check that server.requestCount() did not go up.